The TAF text parser can spend far too long on a single hostile or malformed report, and it runs on the receiving thread. Its step budget is generous, and every backtracking choice copies the weather and sky lists of the conditions being read. A crafted text can therefore stall reception. I want the parser's worst case bounded to well under a millisecond. Real forecasts, including long ones up to the token limit, must still parse to exactly the same groups, with the same weather and sky layers, as they do today.

Today `kStepBudget` is 200000. Each `saveState` pushes a `Saved` holding a whole `TafGroup` as `current`, so every choice point copies that group's weather and sky vectors. `appendCurrent` also copies `draft_.current` into `draft_.groups` through `appendForecastGroup`. Backtracking then discards those copies. The cost per step is not constant, and the budget is large, so a hostile text can keep the thread busy for a long time. Real reports need far fewer choices: 228 for a 263-character forecast, and about 4400 for a text of short groups up to `kMaxTokens`. A budget of 10000 leaves room for those and cuts off a hostile text early.

Lowering the budget alone would still leave list copies on every save. I'd rather make each step cheap, the way the METAR parser's saved state holds sizes. The weather and sky elements go into two draft-wide lists that only grow along a parse path. `conditions` records `weatherFrom` and `skyFrom` where the current group's elements start. A closed group keeps its scalar fields plus its ranges into those lists. A saved state then needs only sizes and the two start marks. `restoreState` resizes the lists and puts the marks back. The marks have to be saved too, because `conditions` moves them and a failed alternative must not leave them moved. The report's groups get real lists only in `store`, which rebuilds each one with `appendWeather` and `appendSkyLayer`. Whatever limits `appendForecastGroup` applies are probably now applied only at store time, and I should check they still hold there.

Tests should pin down that forecasts decode exactly as before. They should show that a failed alternative's weather or sky elements never reach a stored group. They should check that a maximal text of short groups still parses within budget, and that a hostile text gives up.